Building readings for a date range cannot be stopped once it has begun. If someone types a range that is far too long, for example a year typed wrong, the program walks every day of it. The progress window does not respond, and neither do the keys, so the only way out is to wait or kill the program. It should be possible to give up such a build from the progress window. Whatever was built so far should be discarded, its memory handed back, and the readings window should close, returning the user to the range dialog.

Today BuildRangeReadings arms a scope guard, calls BeginBuilding and sets the progress maximum, then loops from StartDate to EndDate calling ShowDay and LocateSynaxariumDay for each day. Messages only run as a side effect of work on days that have passages. On a stretch of days without passages nothing lets the event loop turn, so the progress window and any stop key would wait for the whole walk. BeginBuilding also holds input on this window and frmMainNew only. The window that actually opened the build is still the modal one at that point, so frmBuilding, shown plainly, sits behind a modal it does not belong to and its close box is blocked.

My plan is to register a stop action on inputHold_ that sets a stopAsked_ flag, with frmBuilding let through, and to add the flag to the loop condition. Inside the loop, a QElapsedTimer calls LetPendingMessagesRun once MessagesEveryMs has passed, so the check runs on a clock rather than only on days with output. BeginBuilding resets stopAsked_, adds the active modal widget to the hold, and shows frmBuilding over it. The stop handling goes in the existing finish guard: if a stop was asked, I clear rchedtReadings and trvwCitiations, call malloc_trim(0) because freed text otherwise stays with the process, and queue QDialog::reject. The reject is queued rather than called directly so the window closes after the build unwinds, not inside it.

For tests, the day fixture needs a way to switch off the borrowing cycle so every day of any year can be computed. A test should start a long range, ask for the stop, and then check three things: the loop ends early, the text and tree are empty, and the dialog is rejected.